The household split runs to completion even after the user has changed the inputs and a newer request has replaced it. With many shared items it keeps working on stale data. It should stop early and report that it was superseded, not hand back a split nobody wants.

Today the header declares Compute(const Request &) and also exports its own AllToB for the mirror "everything to b" assignment. Compute runs SplitHousehold to the end and then builds the all-to-b choice through a local ChoiceOf. The engine now seems to offer a cancellable SplitHousehold that returns an empty optional when stopped, along with its own AllToB and ChoiceOf. The engine's AllToB respects lease signers, which this local copy does not. So I drop the local AllToB declaration and definition and use the engine's versions. I also give Compute a const std::atomic<bool>& that it passes through, which avoids polling or a second worker.

When the split comes back empty, Outcome needs a Cancelled flag set to true. The caller can then tell "replaced" apart from an error and drop the result quietly. The all-to-b choice is skipped in that case. Every caller of Compute must now pass a flag, and the header needs <atomic>.

A test should check two things. A flag already set yields Cancelled with no Split. A clear flag gives the same split as before.